Several test files in the hostile-replies and related suites each carry their own preprocessor checks for sanitizer and emulator builds. The copies do not agree: one also tests `__has_feature(address_sanitizer)`, and the others do not. The process test for hostile replies also keeps its own strict JSON reader for the stored BaseConfig.json. Meanwhile the benchmark checks the same file by writing a temp file and shelling out to python3, which may be missing. The goal is one shared answer to "is this a sanitizer or emulator build", and one strict reader that both the test and the benchmark use. That way their verdicts agree and the benchmark no longer depends on python3.

Right now the process test works out for itself whether it runs under a sanitizer. It checks `__has_feature(address_sanitizer)`, `__SANITIZE_ADDRESS__` and `ZQ_THREAD_SANITIZER`, sets `ZQ_HOSTILE_SANITIZED`, and then chooses `kResidentSetMeaningful` from that. The absent-peer tick budget, the `kSlowdown` of the file-system test, and the upgrade-package bound each repeat a shorter form of this check. The upgrade-package bound also checks `ZQ_TESTS_UNDER_EMULATOR`. Because there are so many copies, a build that only clang's `__has_feature` detects is treated as sanitized in one file and as plain in the others. The fix is to keep the detection in one header, build_kind.h, which exposes plain constexpr booleans such as `kSanitizerBuild` and `kUnderEmulator`. Each site then becomes an ordinary expression instead of an `#if` block. I prefer constants to a shared macro because a constant type-checks in every build configuration. It also lets a nested ternary handle the upgrade bound, keeping sanitizer first and emulator second as the current order does. I still need to check that the header's detection covers all three signals that the local block in this file tests today.

The second duplication is the strict reader. `ReadStrictly` in this test parses with rapidjson using encoding validation and iterative parsing, and returns NewKey and OldKey, or an error. The benchmark answers the same question another way: it runs python3's json module on a temp file, and when the file could not be created or written it reports "not checked". I am moving the reader into the hostile-replies support code as `ReadStoredKeysStrictly`, returning a `StoredKeys` struct, and keeping its current behaviour. The test calls it, and the benchmark treats an empty error as strict. The benchmark's result then has only two states. Its `met` flag now follows the same reader the test uses, and it no longer depends on python3 or /tmp.

Some other cleanup comes with the move. The rapidjson includes leave this test and go into the support source file. The support file's local `ResetPeak` and its direct VmHWM `StatusFigure` read give way to shared proc helpers. The benchmark drops `StrictJson`, and its header comment now says it reports the fastest of five masking runs. The CPU budget should keep its ratio: one tenth of the clock ticks under a sanitizer, one hundredth otherwise.

For testing, the rotated-key row should still demand an empty error and require that either NewKey or OldKey equals "initial-key". The resident-set checks should still be skipped under a sanitizer. The best check is to build once plain and once with each sanitizer, and confirm that every bound takes the same value it took before.